The scaled-redundancy oracle test checks only the double-precision library paths: the plain LP loop and ray shooting. The library can now answer the redundant-rows query in auto and exact arithmetic, but nothing checks those answers on badly scaled rows against redund. The test should also run the redundant-rows query in auto and exact arithmetic on the same cases. It should report right, error, wrong and crashed counts for each arithmetic, and fail on any error or wrong answer. A known exact-arithmetic fault that kills the process should be counted apart and not abort the whole run.

Right now the test builds thirty cases: three scaled unit cubes, one 400-row integer case in 8 variables, and 26 random polytopes with strictly redundant rows. For each case it writes an lrs input file to a temp directory, runs redund, and scrapes the row numbers that follow "redundant row(s) found:". It then calls dd_RedundantRows and dd_RedundantRowsViaShooting on the rows scaled by factor[i], compares each result with redund's set, and keeps one right/error/wrong tally. The temp directory comes from mkdtemp and is removed with rm -rf at the end.

What is missing is coverage of the arithmetic choice. The library exposes zonix::row_query with a RowQuery kind and an Arithmetic of Double, Auto or Exact, and it reports whether the answer came from exact arithmetic. Scaling rows by powers of ten is exactly where double answers drift, so this is the natural place to check that the exact and auto paths agree with redund. Ray shooting stays double-only, as the shared checker elsewhere also treats it. That gives four runs per case: double plain, double shooting, auto, and exact.

I am not keeping a private parser. I'll use the shared oracle header's run_redund and Scratch directory instead of the hand-rolled strtol scan and mkdtemp/rm. The shared parser also handles "No redundant rows found", which the local one reads as an empty set only by accident of not finding the marker. If redund fails I keep the old convention of a truth of {-1}, so every comparison counts as wrong rather than passing silently. zonix_rows takes the arithmetic, routes the non-shooting call through row_query, and treats it as an error when a forced arithmetic reports the other exactness flag. Auto may legitimately come back either way, so it is exempt from that check.

The exact dual simplex has a known fault that can kill the process. So the auto and exact runs go through in_child, and the result comes back as text: either "error" or the row numbers separated by spaces. When I parse that text I can insert rows into the set straight away, because an "error" prefix marks failure and parsing then yields nothing. A nonzero signal counts as crashed and is kept out of the failure total. Double runs stay in-process, wrapped in std::optional so both paths share the parsing. A child that returns no text counts as an error.

Tallies become per-arithmetic arrays indexed 0..2, with the shooting run folded into double. The failure message names the arithmetic and appends ", shooting" for the shooting run. The summary prints one line per arithmetic. It then prints kExactFault, so readers know what the crashed column means, before the pass/fail line. Only error plus wrong decides the exit code.

The test should pin down that all four runs match redund's row set exactly on every case, including the 1e6 single-row and 1e-8 whole-matrix cubes. Exact must really report exactness, and a crash of the known fault must not mask a wrong answer from the other runs. The header comment needs to say that shooting is double-only and that auto and exact use the redundant-rows query.